Stopping captions today drops whatever sentence is being spoken at that moment. The words are on screen, but they never reach the transcript or the kept transcript file, because recognition is cut off before the recognizer closes the sentence. Stopping should first end the current sentence with the words heard so far, the way a long pause would, keep it, and only then stop. A stalled recognizer must not hold things up for long. A start after a stop should carry on with the same transcript and file rather than begin a new one. There should also be a way to close the current sentence while captions keep running.

Right now `SpeechRecognitionManager::stop()` cancels the task at once, drops the request and clears `latestError`. Any partial sentence the recognizer holds is thrown away. `CaptionViewModel::stop()` calls it directly and then closes the transcript and resets the auto-saver. The next `beginTranscript` replaces the transcript with a fresh `SessionTranscript`. So the text on screen at stop time is lost twice: it is never finished as a sentence, and the transcript it belonged to is discarded on restart.

What I need from the manager is "finish the sentence under way, then tell me". The answer has to be ordered. Results reach the main thread through the `Mailbox`, which batches reports and emits `sentenceFinished` and sets `latestText` in `collect`. If the task signalled completion some other way, such as a separate queued call, the caller could run before the final sentence is emitted. So I give the mailbox a second kind of report that carries a callback taking the manager. I run it in `collect` after the text, sentence and notice fields of the same report. Both `post` overloads share one `push`, so the scheduling logic stays in one place. The task side probably needs a `finishSentence` that calls back once it has reported its last sentence. That belongs to the task interface and still needs a look.

Each pending wait is kept as a shared `std::function` in `m_pendingFinishes`. The task callback and the timer hold it only through a `weak_ptr`. That gives me one place, `completeFinish`, that answers a wait at most once: it looks the pointer up, erases it and runs it, and a second arrival finds nothing. A `QTimer::singleShot` of `finishWaitMs` (5000) with `this` as context covers a recognizer that never answers. It logs an error and completes anyway. `stop()` answers every outstanding wait. After a stop nothing more will come from the task, so a late mailbox answer or timer then finds an expired or removed entry and does nothing. Without a task, `finishSentence` calls `done` at once.

`stopAfterSentence` sets `m_stopping` and finishes the sentence, then calls `stop()` and the caller's callback. While stopping, two things must behave differently. `start()` must not be ignored because `m_task` still exists, so it stops at once first. `setupRecognizer` must not treat a stopping task as one to carry into the new language. So `hadTask` becomes `m_task && !m_stopping`, and a language change during the wait stops without starting a task in the new locale. I clear `m_stopping` in `stop()` so every path resets it. I considered having the view model wait on its own and keep the manager unchanged, but then the manager would not know a stop is pending, and a language change or start in the meantime would misbehave.

Other code has to follow. `CaptionViewModel::stop` calls `stopAfterSentence` and returns not running. It no longer closes the transcript or resets the auto-saver there. The run coroutine waits for a pending stop before starting a new task, so the old sentence lands first. `beginTranscript` only makes a new transcript, and resets the saver, when the current one is empty. The header needs `finishWaitMs`, `finishSentence`, `stopAfterSentence`, `isStopping`, the pending vector and the flag.

The test should hold a task's finish with a sentence under way and call `stopAfterSentence`. Right after the call it should check that the manager is stopping and the task is not yet cancelled. It then runs two cases. In the first, the task answers, and the order must be the sentence, then "stopped". In the second, the language changes instead, and only "stopped" arrives. In both cases the task ends cancelled, the manager is no longer stopping, and the engine has created exactly one task.